The recogniser's public entry points throw on failure. A run that cannot finish throws a RunError, whether it exceeds its limits or meets a clause the engine cannot use, and so does an object source that cannot read an object. Every caller has to know about that exception and remember to catch it. The rest of the code is moving to returned statuses, and Recognise should follow. It should report success or failure with the text meant for the report, throw nothing to its callers, and hand back a result only when the run actually finished.

Today both overloads of Recognise return a Result by value. The header says they throw RunError, a VeltraError subclass declared in that header next to Result. Inside, the Engine builds its report, applies rules and defaults, and throws when limits are exceeded or a clause cannot be used. The streaming overload also runs a caller-supplied ObjectSource, and that source may throw its own VeltraError when an object cannot be read. Whatever escapes, the caller in main has to catch it, and main is now being rewritten to handle each step's Status through a single `failed` lambda, though its steps still sit inside a try.

I want both overloads to return a Status and fill a `Result&` out-parameter. The simple overload just forwards to the streaming one with a lambda that visits test.objects, now passing the out-parameter too. The streaming overload wraps the Engine construction and Run in a try. On success it assigns the result and returns Status::Ok(). If a VeltraError is caught, it returns Status::Failed(error.text(), PromptIcon::Stop). That is the same shape the Description side uses for ReadFile and ReadRecogniserInput, and the same Stop icon the exchange code uses, so the messages come out consistent everywhere.

I could catch only RunError, but that would let the source's errors escape. The header comment will promise that nothing is thrown and that what the source throws fails the run the same way. So the catch has to be on the VeltraError base. Constructing the Engine is inside the try as well, which matters: its constructor compiles the rules, defaults and background clauses through Compile, and those can probably throw. Leaving construction outside would break the promise. I could also convert the Engine's throws into status returns everywhere, but the exceptions are thrown deep inside matching and applying rules. Translating at the boundary is much less invasive.

Since RunError no longer crosses the module boundary, it moves out of the header and into this file's anonymous namespace, where the engine still throws it. Any other code naming Recog::RunError needs checking. main's catch blocks probably referred to it, and the rewritten main should simply call Recognise and pass its Status to `failed`. The result is assigned only after Run returns. A failed run therefore leaves the caller's Result as it was, which is what the header comment states. While I'm here, a few long lines in this file get rewrapped with no change in meaning: the rules-count report line, the two answers.push_back calls, and the answer report line.

One edge case is non-VeltraError exceptions, such as std::bad_alloc. These still propagate, and that seems right, since the documented contract is about VeltraError. Another is the report. The Result's report lines built before a failure are lost, because the Engine's result_ is never copied out. main keeps its own report of the file paths and appends the error line, so that is probably acceptable. It is worth confirming that nothing expected a partial report.

Tests should pin down several things. A run exceeding a limit returns a failed Status whose text matches the old RunError text, and the Result passed in stays untouched. An ObjectSource that throws a VeltraError partway through yields a failed Status rather than an exception. A normal run returns Ok with the same answers and report as before. A rule file containing a clause the engine cannot compile fails at construction time through the Status as well.